When a listing fills the database's temporary storage while it copies, sorts or reads its rows, the error box reads like a fault of the database file itself. That points the operator at the wrong disk. The box should name the temporary storage instead. Separately, a page whose rows can't be read should still print, saying so.

Today FonteListagem::copiar, ler and linhasPorRegisto run their SQL on the listing's connection and let any Erro escape as is. That connection writes only its temporary tables, so a "database or disk is full" or "disk I/O error" there really concerns the temporary storage, yet it surfaces worded like a fault in the main file. I'll keep each public entry point thin. Each one wraps a private worker (copiarTudo, lerLinhas, medirLinhas) in a helper that catches Erro and rethrows it through Erros::naArmazenagemTemporaria. It passes whether the step reads nothing but the temporary tables. That is true for ler and the measuring. It is false for copiar, which also reads the real table, so a locked file should probably still come through as the lock. Wrapping at these entry points beats wrapping every query call. It also leaves copiarSeleccionadas and copiarGrupos untouched beneath copiarTudo.

PintorListagem::pintar should read a page's rows up front. If it's given a place to put a failure, it records the error instead of throwing. It then writes one notice where the rows begin and returns false. Tests should cover a small disk set as the temp_store_directory (skipped without root) and a file-size limit. They should check the exact box texts for each, alongside the existing lock and cancel cases. The header comment needs to say failures of the temporary storage are told as their own.